Today a batch only starts syncing its held files early when the whole process reaches the descriptor bound, then hands over just its older half. Syncing should begin sooner, once half the bound waits in a batch, so that disk work overlaps writing and the bound still holds.

Right now AddFile calls syncOlderHalf only when HeldFiles() reaches kMaxHeldFiles. That function waits for the syncs handed over earlier, then moves the first max(1, held_.size()/2) handles to the workers. The check is process-wide, so a batch can hold far more than it needs before anything is flushed. When another batch pushes the total to the bound, this batch may hand over only one file at a time. The work comes in bursts rather than flowing beside the writes.

I plan to trigger on this batch's own held_ reaching kMaxHeldFiles / 2, and keep the process-wide check as a backstop. At that point every held handle goes to the workers, so the function becomes syncHeld. Because the earlier round is still awaited first, at most half the bound is held and half is being synced, so a batch stays within the bound. The process mostly does too. The no-worker path still drains inline. The class comment and the test's messages have to describe the half threshold. The test should keep asserting that the peak stays at or below kMaxHeldFiles and at or above half of it, and that Commit leaves HeldFiles() at zero.